The SpoolReader, Matcher and Chunk classes name their data members with a trailing underscore, such as begin_, buf_, headers_ and start_. The rest of the codebase probably uses an m_ prefix for members, so these classes read differently from their neighbours. That also makes it easy to confuse a member with a local, since names like begin, end and pos are common locals here. I want these members to follow the project's m_ convention, with no change in behaviour. Seeking, buffering, line splitting, pattern matching and header parsing should all work exactly as they do now.

SpoolReader keeps a growable char buffer over a FILE*. bufOffset_ is the file offset of buf_[0], and begin_ and end_ mark the unread window. lineOffset_ records where the last line handed out starts, and eof_ stops further reads. Seek reuses the buffer when the target lies in [bufOffset_, bufOffset_ + end_] and the buffer is non-empty. Otherwise it resets and calls fseek. Fill compacts unread bytes to the front and grows the buffer to at least end_ + kBlockSize, doubling when it can. Next scans with memchr, and its scanned cursor only moves past bytes it has already searched. Nothing about this logic is wrong. The only problem is that the member names use the trailing-underscore style, while the project convention is the m_ prefix.

I'll rename every member of SpoolReader in both the header and the source. That covers the constructor's init list, the LineOffset and Offset accessors, and the comment that mentions buf_[0]. In the same sweep I'll rename the members of Matcher (toks_, fixedLen_, begin_, end_, furthest_, minFalse_) and the Chunk members used in header parsing (limits_, start_, headerParsed_, headerText_, defects_, headers_, bodyStart_). Doing all three classes together means the files stay consistent with each other. I'm choosing a mechanical rename over any restructuring because mixing cleanup with behaviour changes would make review harder. Keeping this purely cosmetic means it can be checked by reading alone.

The risk in a rename like this is a miss or a collision. Matcher::Match takes parameters named begin and end and assigns them to the members. With m_begin and m_end there is no shadowing, but I have to make sure no local ends up named like a member. In SpoolReader the conditions have to stay character-for-character the same apart from the names. That includes the inclusive upper bound in Seek's reuse check, the `m_end > scanned` guard before memchr, and `scanned = m_begin + have` after a successful Fill. The comparisons in Matcher (`t == m_end`, `m_end - t >= 2`, `t == m_begin`) need the same care, as does ReadHeader's use of m_start in both the shared-reader and own-reader paths. The remaining Chunk methods probably also touch m_headers and the other renamed members, so I'll grep the whole file for any leftover trailing-underscore names.

Other code may reach into these members, for example tests, friend classes or other parts of the Chunk file. Those places still need a look. The compiler will catch any stale reference, so a clean build across all targets is the first check.

No new test is needed, because behaviour is meant to be identical. The existing tests should still pin down the cases that matter. For the reader, that means a Seek back into the buffer that skips re-reading, a Seek outside it, lines longer than kBlockSize, and a final line without a trailing newline. For header parsing, that means folded lines, lines without a colon, NUL bytes, and a header that runs to EOF, each setting the expected defect bits. The matcher tests should keep covering star backtracking and the caret at the line start.